Rows in the watch list cannot tell how old their quote is, because a quote's own date and time ("yyyy-MM-dd", "HH:mm:ss", Shanghai wall clock) are kept only as text. To mark stale rows and judge whether a price crossing is fresh, that date and time are needed as an absolute instant. Malformed values should yield nothing.

This header already reasons about Shanghai market time. It has InTradingHours and MarketDate, both working from a MarketTime. It has nothing that goes the other way, from the date and time strings a quote carries to a point in time. The watch rows are gaining a receivedAt in Unix seconds and a stale flag, and the alert side wants a quote's age. So I need the quote's own "yyyy-MM-dd" and "HH:mm:ss" read as a Shanghai wall-clock moment and turned into Unix seconds. The local clock is not the right base: the quote's stamp is what says how old the price really is.

I'll declare ShanghaiUnixSeconds(date, time). It takes string_views, so callers can pass parts of a reply without copying, and it returns an optional int64. A date or time not written in exactly those forms gives nothing, rather than a guessed value, and that needs <optional> and <string_view>. Tests should pin a known date and time to its Unix value. They should also check that malformed or out-of-range input, such as wrong separators, short fields or a 25th hour, gives nothing.